Transcoding colour images deeper than 8 bits to lossy JPEG baseline sends them through images, unlike the native and JPEG-lossless targets. RGB pixel data of 16 or 32 bits allocated should instead take the stored-frames path, reduced to its top 8 stored bits. A NEMA2 conversion of stored frames should keep the photometric label as stored (YBR, CMYK) rather than relabel it.

Today StoredFramesFit takes a bool: false means a native target, true means JPEG lossless. TranscodeFile never even asks about a baseline target, because kind != JpegBaseline gates the exact road. I want to add baseline RGB deeper than 8 bits, so a bool is no longer enough. I'll use a three-way target enum: Native, JpegLossless and JpegBaseline. Adding a second flag would allow combinations that make no sense. The baseline target fits only three-sample data that is RGB once decoded, at 16 or 32 bits allocated. EncodeStoredFrames then passes lossyQuality to JpegEncodeStoredFrames when the syntax is lossy.

For this test, passing true becomes StoredTarget::JpegLossless. It checks that colour of either planar configuration is coded interleaved, so behaviour should stay the same. A further test should pin down that 16-bit RGB fits the baseline target and that YBR and grey do not.